The screen-density test for the form window, which checks that its picture is redrawn for the screen it moves to, depends on the order in which Qt lists screens. That order differs between Qt versions. Also, when run on any machine with two screens of equal density, the test passes without checking anything. The test should run only under the two-screen setup it was written for. It should pick each screen by its configured name, and it should confirm that the two densities really differ, so that a pass means something.

Right now pictureFollowsTheScreen takes QGuiApplication::screens(), skips if there are fewer than two, and cycles the window through screens[1], screens[0], screens[1]. On each step it compares the pixmap's devicePixelRatio and size against that screen. Two things go wrong. It assumes index 1 is the dense screen, yet the order of screens() changes between Qt versions. It also runs on any real two-monitor desktop, and if both monitors share a ratio the loop cannot fail. So the test is both fragile and, in that case, empty.

I will gate the test on the QT_QPA_PLATFORM environment variable containing "configfile=", because that is how the twoscreens.json setup is loaded. Without it the test skips. Then a small lambda looks up screens by name with std::find_if and returns nullptr when a name is missing. I fetch "Ordinary" and "Dense", QVERIFY that both exist, and QCOMPARE their ratios to 1.0 and 2.0. These checks make sure the loop below can actually tell a wrong pixmap from a right one. I prefer matching by name over sorting by devicePixelRatio. Sorting would still quietly accept two equal screens, while fixed names tie the test to the config file. The loop runs dense, ordinary, dense so that it covers a move in each direction. I rename the loop variable to target so it does not shadow the lambda.

The header comment should mention twoscreens.json. The test setup probably needs to point QT_QPA_PLATFORM at that file, which I still need to check. The assertions stay the same: a QTRY_COMPARE on the ratio and a QCOMPARE of the size against 220×229 scaled by the ratio.